The main window builds its pages, but most page controls do nothing on their own. Editing a capcode, the frequency, a prompt or an option changes nothing in the pager image. The function-bit and alert-length buttons do not open their dialogs. The power-up prompt box also has no "Load Default" choice of its own. Each control should behave like its counterpart on the original form: entry, focus and click handling that updates the image and the display. Until then the editor is only a viewer, and the page screenshots do not show the two status-page dialogs.

Today Form1::Form_Load and init_ctl drive the pages through free functions that take the editor state: cboDft_Click(state_), cboRoHS_Click(state_) and cboChannel_Click(state_) for the band, RoHS and channel step, txtPrompt_LostFocus(state_.image, 0, text) for the power-up prompt, and read_capcode(state_.image) to fill txtAddr. These calls are unqualified. They resolve only because Form1 has no members with those names.

I want each page control to have a Form1 member handler named after the control and event, such as cboDft_Click(), cboChannel_Click(int), txtPrompt_LostFocus(int) and read_capcode(), so that signals connect directly to them. Once those members exist, unqualified lookup inside a Form1 member finds the class member first and stops there. Form_Load's call to cboDft_Click(state_) would then try to pass a state to a no-argument member and fail to compile. cboChannel_Click(int) fails the same way, because a state argument does not convert to its int index. So every call to the state-level logic in this file gets the explicit ql480:: prefix. I could rename either set of functions instead, but the shared names make the mapping from control to logic obvious. A using-declaration per function would hide which one is meant. Explicit qualification is short and unambiguous.

Set_PromptEd_Width currently lives here. It sets txtPrompt[0]'s max length from state_.powerUpMaxLength and makes its font bold according to powerUpBold. It is prompt-box behaviour, so I move its definition next to the new prompt handlers and leave a one-line note in its old place. The declaration stays virtual in the header. Also, the power-up frame gets its own small "Load Default" radio, optDefault1, with a tooltip. The alignment radios, the language combo and the logo combo are reflowed to make room, and the existing optDefault gains the same tooltip. The screenshot helper is extended to show Form5 and Form6 on a copy of the image without their modal loop.

A test should pin down that Form_Load still sets the band, RoHS and channel step through the state-level functions. It should check that txtAddr is filled from the image's capcodes after init_ctl, and that the power-up prompt is still stored centred at load. It should also check that the moved Set_PromptEd_Width still applies the length limit and bold font to txtPrompt[0]. Finally, the screenshot run should write both dialog files without changing the window's image.